When a record file contains a NUL byte, loading it silently drops everything from that byte on. Nothing after the load can tell that this happened, so the conversion run cannot report that a page was built from a truncated record. Whether the text was cut at a NUL should be visible after loading. Also, a temporary file left by an interrupted save should not linger.

Today normalizedLineBreaks runs memchr for the first NUL and ends the text there, but it only returns the string. TextBuffer keeps nothing but m_text, so loadFromFile and loadFromBytes lose the fact of the cut. I want the per-page report to carry it. I will give normalizedLineBreaks an optional bool* cutAtNul, defaulting to nullptr so existing callers stay unchanged. The buffer stores the result in a new m_cutAtNul member with a cutAtNul() accessor. Both load paths write the flag on every load that reaches normalizedLineBreaks, so a clean load after a cut one resets it. Returning a pair instead would force every caller to change.

AtomicFileWriter also gets an m_ticket, initialised to -1, for registering its temporary path with the registry that a signal handler cleans. Release of the ticket on commit or destruction still needs checking. Tests should cover a NUL in the middle, at offset zero and absent, plus the flag resetting on reload.